When the service refuses to open an input or to start a recording, tarnwick's messages only guess at the reason, for example "an input may already be open". Users should be told the actual reason: which input is open and how to close it. Commands should also be able to show several usage examples in their help.

Today the service answers a refused open or record with only a false flag. So open-file prints a hedged message listing possible causes, such as "an input may already be open: tarnwick disconnect first". The service can report its input mode, though. I want a shared helper, input_already_open, declared next to fail and report_error. It asks the client for that mode. If an input is open, it returns a sentence naming the input kind (for example "serial port") and telling the user to close it with `tarnwick disconnect` first. If no input is open, or the query fails, it returns an empty string, and each caller falls back to its own likely reason. Returning a string, instead of failing on the caller's behalf, lets open-file and the other open commands keep their own exit codes and fallback wording. Record start needs a different reading of the same mode: nothing open, or a recording already running. It probably keeps its own local helper.

I also want help text to show more than one example. add_service_command keeps its single example string. If the string holds a newline, the footer heading becomes "Examples:". Callers indent each later line by two spaces, and the header comment spells out that rule. Tests should pin down three things. The helper's text for an open serial input. The empty result when nothing is open. The footer heading chosen for single and multiline examples.